The language server publishes each finding as a plain diagnostic, even when the checker has a correction ready for it. Editors cannot offer that correction as a quick fix. Each diagnostic that has a fix should carry it: its title, whether it is preferred, the new text, and either the range to replace in the document or the file to append to. A later code action request can then hand the fix back without redoing the check.

Diagnostics takes the report, the loaded document, the text and the position encoding. It finds every message's start in one pass and builds objects that hold only range, severity, code, code description, source and message. I want it to also take one optional QuickFix per report message. When the fix for message i exists, the diagnostic gets "data": {"fix": ...}. The parameter is a span of optionals with a default of empty, so existing callers keep working unchanged. The index check treats a short span as "no fix". A fix that appends to a file gives "path" and no range. An in-document fix gives its byte range converted through the same LineIndex and encoding as the diagnostic's own range, so the edit lines up under UTF-16 or UTF-8.

Callers still need QuickFixesOf to supply the fixes in message order. The server needs to serve code actions from what was published. Tests should check data.fix for a replace fix and for an append fix, check that messages without fixes get no data key, and check range characters under UTF-16 when the line has non-ASCII text before the fix.